The fixture program that writes deliberately damaged options documents covers the parametric-equations generator but not the projectile-motion word problems generator (MParametricWordProblemsGenerator). Its saved options therefore never get read back from broken input. I want a damaged-options document for it as well. It should cover contradictory or out-of-range settings, so that loading such a document is exercised like the other generators' documents.

Today main() builds a damaged document for each generator with damagedOptionsDocument. Each document is a list of hand-assembled payloads made from ints(...) and bytes(...). The program writes each one through write(folder, name, 0, ...) and folds the result into ok, which sets the exit code. The parametric-equations document is the last one before cleanup. The projectile generator is now in the topic lists and regression documents elsewhere, but it has no damaged-options fixture. So its options reader is never fed bad input. I add one more document right after the parametric one, under the same pattern. I also include the generator's header.

I pick payloads for the cases the comment names. The first is a record with its first six flags cleared, so nothing is asked, plus a negative int. The second turns graphing on without a sketch and puts INT_MIN and INT_MAX in what are probably the radio-group fields. The third is a record whose leading int is 2 instead of 1, probably a different version. The fourth is much shorter, probably to exercise a truncated record. I am inferring the field layout from the parametric-equations payloads, so I need to check it against the generator's actual read code before I trust which byte is which flag. A test should pin that reading each record gives a sane, clamped options set without failing, and that the program still returns 0 only when every write succeeds.